A kept node reference is only guarded against its document getting new HTML. The document itself must outlive it. Frame documents are freed when their page's tree goes, so wrappers kept into nested frames can reach freed memory. References should turn null whenever their document is destroyed too, not only on SetHtml.

Today TCVHtmlNodeRef keeps the node, a raw pointer to its owner document and that document's TreeNumber. Get compares the stored number against m_document->TreeNumber(). That catches SetHtml, but it dereferences the document, so the ref is only sound while the document lives. A frame's document belongs to the frame element's tree in the page above. A new srcdoc on the outer frame, or new HTML for the page, destroys it. After that, Get reads a freed document. Comparing numbers can never catch this, because the object holding the number is gone.

So I watch a lifetime token instead. The document gets a TreeLife token, made again for each tree and dropped with the document. The ref then holds only the node and that weak_ptr, and Get returns null once the weak_ptr expires. The document's whole-life token backs a document ref for collections and the frame collection. That frame collection must also drop its cache when its document is gone. A test should free a nested frame's document both ways and check that every kept wrapper reads empty.